Reading whole rows through the database wrapper is awkward today. It can only run a statement and hand back a live query, or return a single value. Callers need to fetch one row or many rows, keep them after the query is gone, and read columns by name regardless of letter case.

Right now Database has exec, which returns a QSqlQuery the caller has to step through, and scalar, which gives only the first column of the first row. So any caller that wants several columns probably walks the query by hand and copies values out before the query goes out of scope. I want two calls. One returns the first row, or nothing when the result is empty. The other returns every row. Each row is a detached Row built from the query's QSqlRecord. For the single-row case, std::optional is better than returning an empty Row, because a real row could otherwise be mistaken for "no row".

Row stores its values keyed by lowercased column names, so lookups ignore case the way the server does. Both new calls go through exec, so failures are reported the same way as elsewhere. Tests should pin down four things: an empty result gives nullopt from the single-row call and an empty list from the other; rows come back in query order; column lookup works with mixed case; and a missing column gives an invalid value.